The in-patient medicine entry window carries its own copies of logic that other charge windows also need. These include fetching the drug object, the client-specific price-change rule, over-stock logging at posting, the doctor's S2 check, filling the admitted-patient charge slip, and returning focus to the search box after a save. The copies have started to drift from the out-patient and unit-dose windows. I want this window to rely on the behaviour the charge windows share, with no visible change for users: same prices allowed, same messages, same slip contents, same focus.

This window, frmEntry, does several things by hand. searchInPatientItem checks mdlMain.gDrug, throws error 91 when it is missing and then takes the drug object. priceChangeAllowed is overridden so that for the NOXEL client only item 14004 may have its price changed, and every other client follows mdlMain.gAllowPriceChange. preparePosting installs a policy.custom lambda that calls logOverStockChoice. validateExtra runs the S2 check on the doctor when switch 93 is on. PrintChargeSlip builds every ChargeSlipArgs field itself. afterSave puts focus back on txtFind.

The out-patient and unit-dose windows repeat most of this, and the shared ChargeWindow has its own private drug() helper as well. So I'll move the behaviour into ChargeWindow and let each window state through its ChargeWindowDescription what it wants. For the drug object I call the shared drugObject(kObject) and drop the local null check. For price changes I set the description's price-change mode to ClientItem. The base priceChangeAllowed then applies the same NOXEL/14004 rule and otherwise falls back to gAllowPriceChange, so I can delete the override. Setting logOverStock makes the base Save log the over-stock choice inside its own custom wrapper.

The over-stock change needs care. I must remove the lambda from preparePosting, or each line gets logged twice: once by the base flag and once through the wrapped "own" callback. I keep Step::Custom in lineSteps, because the wrapper also posts the line records. I leave the NOXEL direct-transaction step and the Staging step for SaveAndPrint alone.

For the doctor check I pass the doctor code and patInfo(3) to the shared doctorLicensed. Since I drop the local switch 93 test and message, that helper probably has to keep the switch test, the "Please check S2Number and S2 Expiry of doctor" wording and the information box. I still need to confirm it does. The company-medicines skip stays here, and so does the later inPatientItemsOnFile call.

On the slip, admittedSlipArgs takes the window, the trimmed admission and patInfo(5) as the reference number. It should fill the name, hospital number, room, encoder, doctor, company, package and position from the same patInfo slots the local code reads (2, 0, 4, 3). I have to check those indices match. Station, age and sex stay local, since the company-medicine header lacks them and they come from the patient found. Transaction type, input user and request date also stay local. For focus, I register ui->txtFind with setPartyBox and delete afterSave. The base should then focus that box after a save when it is enabled, and I need to verify it checks enabled-ness the way afterSave did. Once nothing in this file refers to the S2License include, it can go.

Tests should pin down several things. For NOXEL, item 14004, including when padded with spaces, is priceable and other items are not. For other clients the result follows gAllowPriceChange. Each posted line produces exactly one over-stock log entry. The doctor check blocks saving with the same message when switch 93 is on, and is skipped for company medicines. The printed slip carries the same field values as before. Focus lands on txtFind after a save only when it is enabled. A missing drug object should still raise error 91 naming this window's object.